Every call that takes the constant forces for a solve builds a fresh hash map to group forces by body, so it allocates memory each time. Taking runs often, probably once per setup, and this churn is avoidable. Taking anew should allocate nothing once warmed up. Per-body sums must stay the same and come out in first-seen order.

Right now `constant_forces::take` clears `sums_` and `others_`, then builds a local `std::unordered_map<body_base*, size_t>` keyed by the body pointer. It uses `try_emplace` to either append a new `body_sum` or add the force into the existing entry's x, y and angle. The map is built and destroyed on every call, which costs node allocations per distinct body each time. Bodies already carry a `list_index`, so I can replace the map with a member `std::vector<int32_t> sum_of_body_`. It is indexed by that list index and holds -1 where a body has no sum yet, otherwise the slot in `sums_`. On each take I fill it with -1 and keep its capacity. I only resize it, padding with -1, when a body's index lies past its end. After warm-up this allocates nothing. A reserved map would still allocate nodes.

The declaration goes into the header next to `sums_`. `release()` should clear it along with the other containers. I also reset `taken_` to false at the start of `take`, so a take that stops partway does not leave the object marked as taken. Edge cases include the same body hit by several constraints, a body whose index is larger than any seen before, and a second take after `release`. I assume `list_index` is non-negative and current when take runs, and that still needs a look. A test should check that the per-body totals and the first-seen order of `sums_` match what the map gave, across repeated takes.